The main window always runs on real time. Its timers are tied to the Qt event loop, and its modem session waits and reads the time on the system clock. Because of that, a test of the main window has to sleep through real seconds and cannot control the UTC the session sees. That makes such tests slow and flaky. I want the program entry to give the main window its time source and session clock. Normal runs should keep the real ones, and tests should be able to pass virtual ones so that time can be advanced on demand.

Today TfrmMain owns plain QTimer members. It sets the intervals in its constructor: 1000 ms for timMain, 5000 ms for timStartup, 500 ms for timWatchdog, and 1000 ms single-shot for timScanAcceptRelease. It makes the watchdog a precise timer and connects timeout lambdas. The close gate builds its own QtTimerSource, the sound queue reaches timMain through a TQtTimerRef wrapper, the session gets TSessionClock::System(), and the peer clock is the system one. None of these can be replaced from outside, so no test can drive them.

The fix is for the constructor to take a TTimerSource and a TSessionClock and store them as the first members, so members declared later can draw timers from them. Each timer becomes a window timer created from that source. The interval and single-shot flag go in its declaration, and the constructor only marks the watchdog as precise and attaches the handlers. The watchdog needs a precise timer because four 500 ms ticks have to make exactly 2 s, and ITimer therefore needs a SetPrecise method. I am not keeping QTimer alongside an adapter ref, because that way the time source would still be fixed to Qt. Single shot is done inside the wrapper by stopping the timer before the handler runs, so that a virtual timer behaves the same way. The close gate, the sound queue, the session, the peer clock (which now reads sessionClock.utcNow), the speed panel and timScan all have to take from the same source. CreateForms keeps its old behaviour through defaults: QtTimerSource() and TSessionClock::System().

For tests, FormsFixture gets a variant that creates the forms on virtual time. A session wait advances the virtual clock, and UTC counts from a fixed start. A test should check that advancing the virtual clock fires the main and watchdog ticks at their intervals, that the scan-accept release fires only once, and that TearDown frees the windows before the clock goes away.